The command-line print run cannot tell me ahead of time which photos will fail. If a photo is missing, unreadable or too small for the size it prints at, I only find out after paper or files have been used up. Even then, the run ends without saying which cells came out empty. I want `quillmere print --check` (with `--min-ppi N`) to plan the run and list the problem photos on standard output without writing anything, exiting 1 when any photo cannot be printed. A normal run should also list the photos whose cells were left empty.

Today RunPrint reads the table and plans the jobs through JobsOf, which loops over planning::PlanJobs and appends JobOfRows for each planned job. It then calls WarnAboutPictures right after planning, loads the settings session and layout, and hands everything to PrintJobs. Before any of that it calls PrepareOutput, which makes the output folder or looks up the printer. RunTally counts pages, unwritten files, document names and PDF files, but the page loops never report which photos ended up as blank cells. So a missing or unreadable picture passes silently unless WarnAboutPictures happens to catch it.

A check must see exactly the jobs a real run would make, so I move the job-building loop into planning as JobsOfRun. JobsOf becomes a thin wrapper around it, and other callers that need the same cutting can probably use it too. The check itself goes in a separate RunCheck unit, and I call it from RunPrint. I don't add a separate code path, because the table reading, column mapping, grid shape and layout loading all have to match what printing would use. Resolution only makes sense once the photo area is known, which is why the check branch sits after the layout is applied to settings.photoArea and settings.textArea. WarnAboutPictures moves below the check. In check mode the report is the whole output, so the warnings shouldn't also go to the progress line.

A check writes nothing, so PrepareOutput is skipped when command.check is set. There is then no folder creation and no printer lookup. That also means the option validation must allow neither --out nor --printer when --check is given, while still rejecting both at once. The report goes to standard output, which needs a writeOutput member on PrintRunConsole that the entry point wires to stdout. If writeOutput is unset I fall back to writeError, so consoles built elsewhere still see the text. ReportCheck prints CheckSummary followed by one ProblemLine per problem. It returns kExitSomeOutputFailed only when emptyCells() is positive, so photos that are only low-resolution still exit 0 and the exit code stays tied to photos that cannot be printed. The help text for exit codes needs a line saying this.

For real runs I add emptyCells to JobOutputReport and PageRunResult, filled from the paint outcome, and I collect them into RunTally. ReportEmptyCells then reports them as one problem on the progress line: a count, then each photo through Shown, one per line. It runs before the printerFailed early return so the list still appears when the printer fails. If nothing was empty it says nothing. The GUI's JobDriver gets the same count and appends EmptyCellsText to its finish status.

Edge cases: a table with no usable rows still fails before the check with the existing message, which is fine. Quiet mode never hides the check output, since that goes to stdout and not through the progress line. --min-ppi is bounded from 1 to 100000 by IntegerOption, and its default is kDefaultMinimumPpi.

Tests should pin that JobsOfRun gives the same jobs the old loop did. They should also pin that --check creates no folder, and exits 1 with a missing photo but 0 with only a low-resolution one. Finally, they should check that a normal run with a missing photo lists it among the empty cells, and that the option combination rules accept --check with no output but still reject --out together with --printer.